Programs that build their settings dialogs with a tab strip, or with property sheets, do not compile against our common-controls header today. It has image-list declarations but nothing for the tab control: no class name, TCS_ styles, TCM_ messages, TCITEM or hit-test structures, TCN_ notifications, or TabCtrl_ helper macros. It also does not bring in the property-sheet declarations, which real code expects to get from this header. These declarations should match the usual Windows names and values so that such programs build unchanged and their tabbed dialogs can come up.

The header currently ends after the image-list functions: ImageList_Draw, ImageList_GetImageCount, ImageList_GetIconSize. Any source file that creates a "SysTabControl32" window, fills a TCITEM, or reacts to TCN_SELCHANGE fails at compile time before the runtime is even involved. Tabbed option dialogs and property sheets are common in the programs we want to run, so this blocks a whole class of dialogs. Alongside the header work, the dialog manager is learning to add a vertical scroll bar when controls extend below the client area, and the window dump is learning to report tab items by their text and whether they are selected.

I add only the wide-character surface. The project already treats W as the real entry points, so I define TCM_GETITEMW, TCM_SETITEMW and TCM_INSERTITEMW at TCM_FIRST plus 60, 61 and 62, and map the unsuffixed names to them. TCITEM and TC_ITEM are typedefs of TCITEMW, and LPTCITEM of LPTCITEMW. Adding ANSI variants would suggest support the message handlers probably do not provide. Code that explicitly names TCM_INSERTITEMA will fail to compile, and that is clearer than sending a message nobody handles. For the class name I give a UTF-16 literal for WC_TABCONTROLW and a TEXT() form for WC_TABCONTROL, matching how other class names are probably written here.

The numeric values need to match Windows exactly. Resource templates and compiled-in constants carry them, and a tab control implementation will compare against them. That covers the TCS_ style bits (TCS_BOTTOM 0x0002, TCS_BUTTONS 0x0100, TCS_MULTILINE 0x0200, TCS_FOCUSNEVER 0x8000, with TCS_TABS, TCS_SINGLELINE and TCS_RIGHTJUSTIFY all zero), TCM_FIRST 0x1300 with its offsets, and the TCIF_, TCIS_ and TCHT_ flags. I write TCN_FIRST as 0U - 550U so the notification codes wrap the same way unsigned NM_ codes do and compare correctly against NMHDR's code field. NM_CLICK depends on NM_FIRST, which I need to confirm is already defined earlier in this header or in something it includes. If NM_CLICK is already defined elsewhere, I have to remove that duplicate.

I keep the macros to the ones callers reach for most: TabCtrl_GetItemCount, TabCtrl_InsertItem, TabCtrl_GetCurSel and TabCtrl_SetCurSel. Each goes through SendMessage with the same casts Windows uses, so the argument types behave the same way. The rest of the TabCtrl_ family can come later, when a program needs it. Casting to const TCITEM * in the insert macro does not catch callers who pass the wrong struct. The struct layout follows the documented order: mask, dwState, dwStateMask, pszText, cchTextMax, iImage, lParam. The tab control code will read it through an LPARAM, so the order matters.

Property sheets sit on top of tab controls, and Windows code expects commctrl.h to pull in prsht.h. I include it at the very end, after the tab declarations. That way, anything in it that refers to tab or common-control types sees them already defined. I still need to check that a prsht.h exists on our include path and does not include this header back in a way that breaks.

A test should do three things. It should compile a small program that creates a WC_TABCONTROL child, inserts a few tabs with TabCtrl_InsertItem, and checks TabCtrl_GetItemCount and TabCtrl_GetCurSel after TabCtrl_SetCurSel. It should assert the literal values of TCM_FIRST, TCM_INSERTITEMW, TCN_SELCHANGE and the TCS_ bits. And it should check that a dump of the dialog lists each tab with its text and selected flag only. If the tab control is not implemented yet, the compile and constant checks still pin down the header.